The separator dialog test where both separators differ waits the full three seconds for a warning it expects never to appear. That slows the suite for no gain. The negative case should give up sooner. Tests that do expect the warning should keep their current, more generous wait.

SwitchOnAndAnswer starts a helper thread that calls qvxtest::WaitForWindow for a "#32770" dialog with kTitle, using a fixed 3000 ms timeout. If no dialog appears, the thread returns and dialogShown stays false. In DifferentSeparatorsShowNothing, that absence is exactly the expected outcome, so every run pays the whole timeout before it can pass. The positive tests need the long wait so a slow dialog isn't missed, but the negative test only needs to wait long enough that a wrongly shown warning would still be caught.

I'll make the timeout a parameter of SwitchOnAndAnswer, defaulting to 3000, so existing callers keep their behaviour unchanged. DifferentSeparatorsShowNothing will pass 1000. I'd rather not drop the wait to zero, or skip the helper thread in that test. The check should still notice if a regression pops the dialog. The test should still assert that dialogShown is false and that KeypadTypes() returns L",". I'll also update the comment above the helper to describe the new argument.